Reading another episode of the data file (for instance with the next-episode button) is not all-or-nothing today. If memory runs out partway, the program can be left with a half-taken or uncorrected trace, or with a trace that no longer matches the episode number shown. Reading an episode should either finish whole or leave the trace and the episode shown exactly as they were, with a clear message.

At present loadEpisode reads the trace into a TraceRead and, on a bad read result, shows the episode boxes again and returns false. On a good read it sets currentsection, calls takeRecordedTrace, then applyAutomaticCorrection on the live trace, then Update_Graph_Panels. So the correction and the handover run on the trace in place after currentsection has already changed. An allocation failure in any of those steps leaves a mixed state. The read-data command already goes through runCommand, and I want episode reads to work the same way. The read and the automatic correction happen aside on the TraceRead, through correctAutomatically, and that step is the one allowed to fail. The commit sets currentsection and calls placeRecordedTrace, marked noexcept. Showing the trace, the corrected label and the panel update come only after that. wholeCommandWords supplies the message, naming the episode and saying the trace and episode are as they were.

Callers sometimes need to refresh more than the panels, so I add an optional alsoShow callback that runs last. That means call sites need checking and updating for the new parameter. For the test I use checkEveryAllocation on the next-episode button after reading a two-episode ABF at episode 1. At each failing allocation the result must be either "not read" with nothing changed, or the next episode read whole.